The USB entry in the setup menu (screen 43, "setupUsb") does nothing today, because no screen is built for it. Users need this entry to open a working USB setup screen, like the other setup screens in the table do, so USB functions become reachable from setup.

The setup screen table maps each row number and name to a factory that builds a zkInput. Row 43, "setupUsb", has a nullptr factory, so picking it probably does nothing or falls through to some fallback. I still need to check how a null factory is handled. Every nearby row follows the same pattern, a lambda returning a new screen object. So the plain fix is to include the new header from the update folder and give row 43 the same kind of lambda. That is better than a special case in the dispatcher. I keep the trailing true flag as it is.

The USB screen probably writes to /rwm, for example when copying updates or settings. That is why ZkUtil also gets rwmReadOnly, which puts /rwm back to read-only at once, drops any deferred return, and returns -1 when the remount fails. The screen should call it when it leaves and should handle the -1 case. A test should check that row 43 builds a setupUsb object, and that after leaving the screen /rwm is read-only with no deferred remount still pending.